When a macrocourse is picked for an edition, its default codes are copied into the sheet: measure, line of intervention, action, destination country, recipient type and distance band. This happens even when a list no longer offers one of those codes, which leaves the sheet half-filled or inconsistent. The copy should first check every default against what the sheet offers. If any default is missing, the user should get a message naming the field and the offending code, and nothing should be copied.

Today caricaMacrocorso loads the defaults with CaricaMacrocorso and reports only read errors. It then selects each code in its combo, with no check that the code is actually among the entries. I want a pure check that sits beside CaricaMacrocorso and ingressiEdizione. It takes the defaults and the lists and returns a db::Status with BadValue, naming the first field whose code indiceCodice cannot find. The caller shows it through its existing MessaggioMacrocorso path. I prefer this to checking each combo after selecting, because nothing gets written halfway. The field labels match the wording the course checks use for the same lists.

There is one edge case. The destination country may be left empty by the macrocourse, since the user then chooses it, so an empty codStato is skipped. Any other empty code has to be found in its list. The caller needs the lists as the cascade fills them: assi, paesi and fasce come from the combos, misure and azioni from IniMisura and IniAzione, and destinatari from IniDesta for the macrocourse's axis, measure and action. The caller should then set IdMacrocorsoCorrente only when the check passes. Tests should cover an empty country passing, an empty or unlisted measure failing, and the order in which the first failure is reported.